The --plots, --json and --budget options are carried as separate loose fields everywhere they travel: in the program's options, in the dialog's options, and in the study context, which keeps each name twice. Every hand-off copies them one by one, so adding another output option or missing one copy is easy. These three options should travel together as one unit. Nothing users see should change.

Today contextOf copies options.budget into context.budget. It resolves options.plotsFolder and options.jsonFile through fromHere into context.plotsFolder and context.jsonFile, and also keeps the typed strings in plotsTyped and jsonTyped. The planner, the dialog run, the figure writer and the "wrote" account then read those loose fields, and runProgram copies each one into the dialog's options. The program options are to group the three under outputs as well, so I want StudyContext to hold two OutputOptions too. The first, outputs, carries the names taken in the current folder plus the budget. The second, typed, carries the same options as typed, for the account and the refusals. That lets the dialog run assign the whole group in one step rather than field by field.

In contextOf I will set typed to options.outputs, copy the budget into outputs, and resolve only the two paths. fromHere now takes a filesystem path. The fallback stays the same: with an empty folder or an absolute() error, the name is kept as typed. unusedOption checks outputs.jsonFile. The planner will turn typed paths into strings with ->string(), and the figure code will join file names onto the typed folder path, so shown names should match what the user typed. The existing test that options reach the dialog run should still pass with the fields under outputs. A check that the shown pictures name keeps the typed relative form would also be worth adding.